PNG bitmaps from resources, files and streams should be loadable through an MFC-style graphic bitmap object. The object should report whether the image has alpha and be able to hand its HBITMAP over to the caller. Turning a decoded image into a top-down 32-bit DIB should live in one shared place so that each caller does not repeat it.

Today the bitmap loader has a local DibFromPng. It fills a BITMAPINFO with a negative height, 32 bits and BI_RGB, calls CreateDIBSection, and copies image.bgra into the bits. The resource and file paths each decode with tkpng::DecodeMemory and then call it. A PNG bitmap class (CTKPGraphicBitmapPng) will need the same conversion for its stream, resource and file loads. So I am moving the conversion into the decoder's namespace as tkpng::CreateTopDownDib, declared beside DecodeMemory. The loader will then go through the class and Detach its handle, rather than keeping two copies of the DIB code.

I am also adding a guard: a width or height of zero or less returns null before any GDI call. That keeps an empty or default Image from producing a bogus section. When CreateDIBSection fails, the function returns whatever handle it got and skips the copy. Tests should check the top-down pixel order through GetDIBits and the 32-bit depth through GetBitmap. They should check the alpha flag, that a second load replaces the bitmap, and that a truncated stream leaves a null handle with no alpha.